When a program shows an error box over its own window and another client destroys that window while the box is still up, the box does not end cleanly. Pressing Return or using the window manager's close can end its process with an X error printed on standard error, because the box still asks about the vanished window, for example when raising it or giving focus back on close. The box should outlive its owner: close as any box does, let the program exit with its usual status, and leave nothing on standard error but the box's own text.

Today the box process installs an X error handler, NoteAdoptionError, only around the moment it adopts the owner. That covers SDL_CreateWindowFrom and one XSync. Then AdoptOwner restores the previous handler. That catches an owner that was already gone before the box came. It does nothing for an owner destroyed while the box is up. SDL keeps the adopted window as the box's parent and still sends requests about it, probably to raise it or to hand focus back when the box closes. By then the default handler is back, and a BadWindow on that xid ends the process with Xlib's message on standard error.

So the tolerance has to last as long as the box. I will install one handler, OnBoxXError, right after video starts, and never take it out. It swallows only errors whose resourceid equals the owner's xid and records that the owner is gone. Every other error goes to whatever handler XSetErrorHandler returned, so unrelated failures still behave as they did. I prefer this to re-wrapping each SDL call that might touch the owner: those calls happen inside SDL's message box loop where I have no hook, and the window can vanish between any two of them. AdoptOwner then only stores the xid in g_owner, adopts and syncs, and returns null if the flag was set during the sync. The owner stays zero until adoption, so no error is swallowed before there is an owner to ignore.

Installing the handler means Xlib must be up first, and that means video init can no longer live inside AdoptOwner behind the xid check. I am moving the SDL_HINT_NO_SIGNAL_HANDLERS hint and SDL_InitSubSystem(SDL_INIT_VIDEO) into RunBoxImage so they happen for every box, owned or not. A box with no owner used to let SDL start video on its own, so this is a small change in order, not in what runs.

Starting video explicitly raises two points. SDL may probe drivers that complain on standard error, such as libwayland when XDG_RUNTIME_DIR is unset. The program already met that at its own start, so the box should not repeat it. I will point stderr at /dev/null around the init only, and restore it after with dup and dup2. Without a display, SDL can fall back to a driver with no screen, and its message box would turn into an unhelpful complaint from a desktop helper. IsScreenlessVideoDriver can detect that. In that case the box process exits 1, since the text is already on standard error. The include for open and O_CLOEXEC is needed for this.

Edge cases: an xid of zero or a non-x11 driver still means no owner, and in that case g_owner stays zero, so the handler swallows nothing. An owner gone before adoption still yields a standalone box. Failing the dup leaves stderr muted for good, and failing the open just skips the muting.

Tests should pin down the four combinations: owner destroyed before the box or while it is up, closed with Return or with a close request. Each must return and leave stderr holding only the box's text, with focus on the owner beforehand. The test helpers need a PressReturn beside RequestClose, and ShowAndClose needs a way to pick how to close. An end-to-end test under a window manager should destroy a failing program's window while its box is up, press Return, and check exit status 1 and the exact stderr lines.